The run's options struct carries its own wire encoding: a field-visitor template plus encode/decode members, all declared in the header. The byte format for handing options to the in-office run should be kept beside the other wire formats and out of the plain options struct. Round-trip and refusal behaviour must stay exactly as it is.

Today RunOptions declares a static fields template that visits language (a choice bounded by Language::Russian), reviewComments, copyFolder and markFile. It also declares encode and decode members, which the implementation file forwards to wire::encode and wire::decode with kOptionsFormat. Every includer of the header sees that wire-specific template, even though only the in-office job path and its tests actually move options as bytes. I'll make the struct plain data. The field list becomes an anonymous-namespace template beside kOptionsFormat, and free functions encodeOptions and decodeOptions drive wire::Writer and wire::Reader directly. Decoding has to keep refusing trailing bytes, so I'll check r.done() and return nullopt otherwise. That keeps the "exactly one encoded RunOptions" promise, which I'll move to the new declarations.

Callers need updating: the job component that decodes its arguments, runInsideOffice, the argument comment in the component header, and both test files. The existing tests should still pin down several things. Every field must survive a round trip, including embedded NUL bytes and non-UTF-8 bytes in copyFolder. Any truncated encoding must be refused, and so must one followed by an extra byte. A result's bytes must not be taken for options. Out-of-range values must be refused: a language past the last one, a flag that is neither 0 nor 1, and a folder length running past the end.